The mesh export code, like the machine program, profile, program document, XYZ and file-reading code, sits in the global namespace. Its public functions, such as EncodeMesh, MeshFormatFor and MeshFormats, are declared there too, while the things they use (Error, Result, RowField, FormatNumber) live in tubrix and have to be spelled with the prefix. The project's own functions should live in the tubrix namespace so they do not collide with other names in the global namespace.

Today this file defines MeshFormats, MeshFormatFor, MeshExtensionList and EncodeMesh at global scope, along with an anonymous-namespace helper Failed. Because the types they use live in tubrix, the signatures of Failed, AssimpEncoded, MeshFormatFor and EncodeMesh spell out tubrix::Result or tubrix::Error. I am moving the whole file into namespace tubrix, opening it before the anonymous namespace and closing it at the end. That way the internal helpers are nested too, and the qualifications can drop to plain Result and Error. I could leave the prefixes in place, since they still resolve. But then the file reads differently from the other files I am moving in the same way, where RowField and FormatNumber also lose theirs.

The definitions here must match their declarations, so the mesh header probably needs the same wrapping. Otherwise EncodeMesh and the others become new tubrix overloads, and callers linking against the global names fail at link time. Callers outside tubrix, such as tests or the UI, then need a tubrix:: prefix or a using-declaration, and that still needs a look. Nothing about behaviour changes: the messages and the empty-triangle check stay as they are. So the existing tests should pass once they are updated to reach the names through tubrix. That build, with every call site resolving and linking against the tubrix names, is the main thing to pin down.